In the report tab, loading a page is slower than it should be. The thin loading bar appears when a load starts and disappears when it ends, and this resizes the browser each time, so a long report is laid out again. The bar is also redrawn very often while it runs, and each redraw takes time away from the page. Loading a report should not change the browser's size at any point. The bar should still show and run during a load and be hidden when idle.

At present TfPrint::BuildTopPanel creates a 3-pixel-high QProgressBar and gives it to TLoadingBar. On each tick, which fires every PrintTimerMs (10 ms), the bar moves one step. ShowWait shows the bar when a load starts and hides it when the load ends. A hidden widget gives up its space in the layout. So every show and hide makes the browser below it three pixels taller or shorter, and a 10,000-table schema report is laid out again each time. On top of that, a repaint every 10 ms in a window that holds a browser recomposes the whole window.

For the resize, I set retainSizeWhenHidden on the bar's size policy. The bar then keeps its room while hidden and the browser never changes size. I could instead keep the bar always visible and only reset it, but hiding it keeps the idle look unchanged. For the redraw rate, TLoadingBar will take a step length rather than a tick. Its timer will fire at no less than a redraw interval, and it will work out the bar's position from the elapsed time since ShowWait started. That way the bar moves at the same speed and only redraws less often. The position calculation has to handle a zero step length or a maximum of 1 or less by returning 1, and it should never produce 0.

The test has to catch the browser's size at the moment loadingChanged reports LoadStartedStatus. At that point it flushes pending LayoutRequest events, checks that the bar is visible, and checks that the browser size still equals the idle size. After the load finishes it flushes again and checks that the bar is hidden and the size is unchanged. The benchmark should also size the bare browser to match the tab's browser, so the comparison is fair.